Network commands in the command-line tool have no way to say how a server's file names are encoded. A Latin-1 server's names come out mangled, and typed paths are sent in the wrong bytes. Users need an `--encoding auto|utf-8|latin-1` choice that falls back to a stored site's setting, and otherwise to automatic detection.

CNetworkOptions holds what every network command shares: data connection mode, timeout, proxy, a site, and whether a connection option was given. Nothing in it says how names are decoded or how typed paths are encoded. Meanwhile SiteOptions is gaining an "encoding" value through nsFTP::CNameCodec, and the site dialog is gaining a combo box for it. The CLI should reach the same codec. So I'm adding a haveEncoding flag next to an nsFTP::NameEncoding field that defaults to Auto, and including ftp/NameCodec.h so the header can use the enum.

The flag matters. Without it, "the user typed --encoding auto" looks the same as "the user said nothing", and only the second should fall back to the stored site's SiteOptions::Encoding(). Parsing "--encoding" probably belongs in the options-taking function, using CNameCodec::Parse, and an unknown value should fail with a one-line reason.

Tests should pin down three things:
- an explicit value overrides the site's value;
- a missing option inherits the site's value;
- a bad value is rejected.